The permission-check function is named checkBKS. That opaque abbreviation does not say what its boolean result means, and true actually means "refused". Callers in the article editor and address book read ambiguously. The check should carry a name that states its result, so that call sites read correctly at a glance.

Today both checkBKS overloads return true when the action is refused. One takes an AccessLevel, the other takes an Action plus the DrArt string and resolves the level through requiredLevel. A refusal happens when access control is enabled and the session's level is below the required one, and it shows the no-permission message. The name hides that polarity, which is why the header comment has to spell it out. A call like "if (checkBKS(...)) return" looks as if it means "if allowed". I'm renaming both overloads to accessRefused rather than inverting the result to something like "allowed". Inverting would flip the logic at every call site and invite mistakes. A pure rename keeps the behaviour identical.

Every caller has to follow: ArticleEditor::remove and AddressBook's lookupSupplier and deleteAddress, plus probably others that still need a grep. The header comment loses its "checkBKS:" prefix. The tests get matching renames, including accessRefused_orderingFollowsDrArt16. They should keep pinning the refused-versus-allowed truth table, the single message with the "Problem:" caption, and the Bestellen case that flips when DrArt[15] is 'J'.